The calorie trend plot misbehaves on degenerate input. When the band height comes out negative, for example with a very small window, the bar-height computation is undefined. A negative start offset also yields a negative first sample index. The plot should stay well defined in both cases: no bars when there is no room, and never starting before the first sample.

In CAL_PLOT each bar height comes from std::clamp(value, 0, f.band_height). std::clamp requires its lower bound not to exceed its upper bound, so a negative band_height is undefined behaviour, not just a wrong picture. I could guard the whole plot with an early return. Instead I rewrite the bound as min(max(value, 0), max(band_height, 0)). For a normal band this gives the same result. For a negative band it gives 0, so the existing h > 0 test skips the fill_box calls. previous_x still advances as it does now. A test should pin down that a frame with negative band_height draws no boxes and does not trip any checks.

In CAL_TREND, f.q is the rounded ratio of s to f.interval, and nothing stops it from going negative when s is negative. That would index before the recording's first sample. I floor it at 0 and leave f.n untouched. The interval > 0 guard already rules out dividing by zero. The nearby dialog work, which ends the dialog when its parent window closes, is separate. I still need to check whether the plot can run with such odd frame sizes during shutdown.